Several test sources in the suite have drifted from the project's formatting rules. Long calls are wrapped at odd places, continuation lines are misaligned, short switch cases are spread over many lines, and adjacent string literals are crammed onto one line. When a formatter check or editor runs, these files show up as changed even though nothing about them is different. I want them brought back to the house style, with no change in behaviour, so that real edits stand out in review.

In this statement-trace test, the registration of the child case and the prefix loop inside `normalise` are wrapped in ways the formatter would not choose. The `registerChildCases` call breaks after the `=` and then leaves a dangling continuation with `__FILE__, __LINE__`. The braced list of prefixes is split mid-list instead of moving whole onto its own line. The expected-trace literal is worse: a raw string closes, a plain literal with the escaped cursor name follows, and the next raw string opens, all on one line. That is hard to read and is not what the formatter produces.

I could fix only the lines that bother me by hand, but the sibling tests share the same drift: the API trace test, the statement unit test with its switch, the connection test and the canned query tables. The clean approach is to run the formatter over all of them and accept what it gives. Then the next formatting check stays quiet and the result matches what contributors' editors would write.

The main risk is in the trace literal. Splitting adjacent literals onto separate lines still concatenates them, but the raw strings must keep their exact content, including the newline right before the closing `)"` boundary. The `\xc3\xa9` bytes and the `3` length argument have to stay intact. Since this is whitespace only, the existing tests are the check. The trace comparisons should pass unchanged, which would show that no expected text moved.